When a new release ships a New.db beside Data.db, the database update should run at every start, not only on the first run. It should keep running until the shipped file is gone, so an interrupted update is resumed. Today start-up only prints that the update is unavailable.

At present IsDatabaseUpdateDue returns true for a "/update" argument or a missing Data.db. Otherwise it falls back to TakeFirstRun on the config. That flag is consumed once, so a release that ships New.db, or an update killed halfway, would not be picked up again at a later start. The update design removes New.db last. So the presence of New.db is the right, durable signal that work is left, and I add it to the missing-database check rather than keeping extra state in the settings. Start-up also needs to actually call RunDatabaseUpdate instead of printing the "not available" line, passing unattended through.

The test writes FirstRun as false and creates an empty New.db. It checks that the update is due on two starts in a row, so nothing consumes the condition. After it removes New.db, the update must no longer be due.